The adjustment program's UI classes use the same names as the shared UI classes: iuiSh_Mch, iuiRptSetWin, iuiTree, indMain, datClipCh, cuiMenu and indCloneMan. That makes it unclear which one a test or caller means. It also risks collisions where both sets are present. The adjust versions should have names of their own.

The adjust tests also build a private cell engine for themselves. They should use the engine the fixture already provides, so the sheets under test and the rest of the program read through one engine. The tests should go on checking the same behaviour afterwards.

Today the site-window test builds its own `testsupport::TestEngine` from `adj::MakeAdjustCellEngine`, stored as `adjust_`. It then passes `adjust_.engine` to `adj::iuiSh_Mch` and `adj::iuiRptSetWin`. The fixture's `Engine()` is also available, so there are two engines in one test. The tree-sheet tests and the walking tests do the same thing, calling `adjust_.engine` for `Execute` and `Vocabulary()`. Meanwhile the main window now attaches its automation through an `AdjustCellHost` found on the base's host. That suggests the fixture's engine is the one meant to carry adjust behaviour. A second, private engine probably sidesteps that link.

The rename is mechanical. Each adjust class gets an `Adj` suffix, and most get a matching header: `iuiRptSetWinAdj.h`, `iuiSh_MchAdj.h`, `iuiTreeAdj.h`, `cuiMenuAdj.h`, `indCloneManAdj.h`. In this file that means the two includes, the `clip_` member type (`datClipChAdj`), and the three constructions of the sheet and the repeat-settings window. I considered keeping the old names inside the `adj` namespace and relying on qualification. But the headers and types still read the same as the shared ones, and a `dynamic_cast` to the wrong `iuiSh_Mch` would fail quietly. Distinct names remove that risk.

With the name changes, I drop the `adjust_` member and pass `Engine()` wherever `adjust_.engine` was used. `ScopedCellVocabulary words_` stays, because the vocabulary is still installed the same way. The constructor argument lists do not change, apart from `Engine()` in place of `adjust_.engine` and the line wrapping needed for the longer class name. One thing still needs a look: whether `Engine()` from the fixture really answers adjust cells. If it only knows the base vocabulary, the sheet cells would stop resolving. The tree-sheet test's `Unresolved` check would catch that for every model.

The tests should pin down the same behaviour as before. A sites sheet built with `SetParams("R 9")` starts at row zero and keeps its cursor when a row goes. The repeat-settings window has no Load or Save button. Cancel restores the working image, and the owner is enabled again afterwards. OK keeps a byte that was edited, such as the one at `kSiteCounts + 1`. Elsewhere, `dynamic_cast<adj::iuiSh_MchAdj*>` on the window's sheet must still succeed, so the renamed class is the one the tree actually opens.